Today the print preview's export (to .csv, .htm and .doc) can only write texts that sit in a grid widget. To export, the preview keeps a hidden grid, copies the printed grid into it, and points the file writers at that hidden grid. Windows are moving to keeping their data in a plain table that their rules fill. Printing and exporting should work straight from that table, or from a copy of it that the preview keeps, with no widget in between. The existing grid-based file saving must keep working for the callers that still pass a grid.

The three writers, saveGridCsv, saveGridHtml and saveGridDocument, take a qb::StringGrid. From it they use the row count, each row's cell texts, the column widths (the document writer turns them into twips) and the fixed rows. Because of that, TPrintPreviewForm::writeExport has to fill a hidden eGrid before it can write anything. It sets the column count, rows and cells from the title lines plus the wide columns of the grid it printed. That is why the preview holds a widget it never shows. It also means it cannot export a GridTable that never lived in a grid.

I will give the writers a small value type, GridText. It holds a vector of row text lists, the column widths and a fixed-row count. It offers the same accessors the writers already call, so their bodies change only in their signatures. One constructor takes the parts directly, for the export path and for a gridText(table) helper. The other copies from a StringGrid. The StringGrid overloads become one-line wrappers that build a GridText, so callers elsewhere still compile and behave the same.

I am not making the writers take a GridTable directly. This file lives in the platform layer, and the table belongs to the shell rules. Strings there are UTF-8 std::string and there are record ids, which the writers do not need. A neutral text snapshot keeps that dependency out of platform.

The edge case is a ragged row. The preview's rows have a single cell for title lines and none for the blank spacer rows. GridText::cell therefore returns an empty string when the column is past the row's end, instead of failing. This matches what the old eGrid fill did with its bounds check. A row index out of range should still fail loudly through at(). The header declarations need the new type and the new overloads. The preview then drops eGrid and builds a GridText from its kept table. Tests should check that a grid saved through the old overload gives the same bytes as before, and that short rows come out as empty cells in the CSV, HTML and document output.